Drawing a report page with many text items is slower than it needs to be. Every text item converts and sets its font and sets its pen colour on the painter, even when it uses the same font and colour as the text just before it, which is the usual case. Pages with thousands of texts should draw faster, and the output must look exactly the same as it does today.

Today PainterCanvas::draw handles a Text op by calling p.setFont(toQFont(op.font)) and p.setPen(op.color) every time. Building a QFont from our ReportFont and handing it to the painter is not free, and consecutive texts almost always share the font and the colour. I plan to remember the last font and colour applied for text, probably as std::optional members m_textFont and m_textColor on the canvas, and only touch the painter when they differ. I compare fonts with !(a == b) because I am not sure ReportFont has an operator!=. A per-font QFont cache would still call setFont on every text, so skipping the call entirely is better.

The tricky part is that other ops change the pen behind the cache's back. Line, Rect (when it actually draws) and CheckBox all call setPen, so each of them must reset m_textColor, or the next text could draw in a line colour. The Rect early return for a region with no pen and no fill never touches the painter, so it needs no reset. Image only calls drawImage. Nothing except Text sets the font, so m_textFont can stay. I still need to check where the painter is begun, restored or moved to a new page, because both caches must be cleared there too. A test should draw text, then a coloured line, then text with the first colour, and check the last text's colour. It should also check that a change of font between two texts takes effect.